PostgreSQL read paths in the grant store report every failed statement as a backend error. That covers grant row reads, directory key lookups, inclusion-proof leaf lookups and leaf canonical bytes. Some of these failures are the server rejecting the input itself, for example a malformed value it cannot parse. Reported as backend errors, they look transient, and callers may retry something that will never succeed. Input the server refuses should come back as an invalid-argument audit error, and genuine backend faults should stay backend errors. The message text should stay as it is today.

Right now each PostgreSQL query in this file is wrapped in a try/catch that turns any std::exception into AuditError::backend with an operation prefix plus pg_text(e). That applies in pg_read_rows, directory_key_id, directory_has_key_id, inclusion_proof's leaf_index lookup and leaf_canonical_bytes. The catch ignores whether the exception is a store::PgError with a SQLSTATE, so a server refusal of the input looks the same as a lost connection. Callers that branch on the error kind to decide about retrying can't tell the two apart.

The shared mapping, map_audit_pg_error, already looks at the SQLSTATE for 23505 and 23514. Its fallback, though, is still a bare backend error, and it builds its own "context: detail" text. Here I want to keep the exact messages these call sites already produce, so I'm adding a small helper, audit_pg_failure(error, text). It takes the caught exception and the finished message. If the exception is a store::PgError, it hands off to store::pg_failure<AuditError>, which probably picks invalid_argument for input-rejection codes and backend otherwise. Any other exception stays AuditError::backend. I'll also point map_audit_pg_error's fallback at it so the classification lives in one place. Each call site here just swaps AuditError::backend for audit_pg_failure(e, same text). The grant_id_for and read_v020_trust_rows sites in the neighbouring file get the same swap. Some checks stay plain backend errors: the explicit "more than one row" checks in inclusion_proof and grant_id_for are not driver failures.

Which SQLSTATEs count as input refusal is decided inside pg_failure, and that still needs a look to confirm it matches "no retry would mend". Tests should cover two cases. A PgError with an input-rejection code, raised during one of these lookups, should give an invalid-argument AuditError with the original message text. A PgError with a connection-class code, or a non-PgError exception, should still give a backend error.